The draw tests for the render plug-in's test routines only check that each routine leaves a non-grey pixel and a quad buffer. They never check which textures the routines load. To test that properly, the test fixture needs real texture files on disk in the formats the routines name: TGA and JPEG, alongside the BMP helper that already exists. Each file should hold a single known colour so the drawn result can be recognised.

The support header already has a SolidBmp helper that builds a BMP of one colour in memory. The routines name .jpg and .tga files as well as .bmp, so the new routine test needs files of those kinds too. A 32-bit uncompressed TGA is easy to write inline. It needs an 18-byte header with image type 2, width and height stored little-endian at bytes 12 through 15, 32 bits per pixel, and descriptor 0x28, meaning eight alpha bits with the first row at the top. After the header come the pixels in BGRA order with alpha set to 0xFF. Writing the rows top-first keeps the texel order obvious.

JPEG is different because hand-coding the entropy coding is not practical. I only declare SolidJpg in the header and implement it in the draw-images test source on libjpeg, at the highest quality so the colour stays close to exact. A flat colour should still decode nearly unchanged, but tests should probably allow a small tolerance rather than expect exact equality.